The simulated-thermometer demo builds its window before it has read its own options, so on a machine with no display, `--version`, a mistyped option or a bare start fails in Qt instead of giving a clear answer. The demo's own options (`--screenshot`, `--seconds`, `--unplug-after`, `--connect`) also don't appear in `--headless --help`.

Right now the demo's main checks Headless::requested and, if asked, runs Headless::run with the simulated bus. Otherwise it constructs Tx9Application straight away and only then sets up a QCommandLineParser. With no DISPLAY or WAYLAND_DISPLAY, constructing the application is where it dies, so `--version`, `--bogus` or `-platform` with no value never get a proper exit. The real logger's main gets the same early gate, and I want the demo to go through the same path. It needs one extra thing: its window options (screenshot, seconds, unplug-after, connect) have to be declared up front.

So I'll put those options in one anonymous-namespace table, each with whether it takes a value and its help text. Headless::beforeWindow uses the table before Tx9Application exists and returns an exit status when it should stop, and the help text from windowOptionsHelp goes to Headless::run. That way the list is written once and not kept in step in two places.

The test should run the demo with the display variables removed. `--version` should exit 0 and print one line, "tx9-logger-demo X.Y.Z". `--bogus` should give Usage and "unknown option '--bogus'". A bare `-platform` should give Usage and "needs a value". No arguments should give Failure, with text naming "no display" and "--headless". The headless help must also list the four demo options.